Names that users supply, such as theme, user, relay and folder names, or host addresses, are pasted straight into German UI text: toasts, dialog headings and bodies, tooltips and row subtitles. If a name contains right-to-left script, or ends in neutral characters, the Unicode bidi algorithm can drag the closing „“ quote and the words after it into the name's direction, so the sentence displays scrambled. Each embedded name should be shown as a self-contained unit, with the surrounding text unaffected. Stored names and files must not change.

Today the theme import and delete handlers build their messages by plain concatenation. Examples are "Theme „" + name + "“ importiert", "Theme „Mine“ gelöscht", "Theme „Mine“ nicht gefunden.", the confirm heading "Theme „Mine“ löschen?" and the built-in refusal "Der Name „Dracula“ ist einem eingebauten Theme vorbehalten." The same pattern runs through the users page, the relay delete dialog, the DnD move toast, and the folder and relay row subtitles. None of this is wrong for Latin names. But a theme name taken from a JSON file, or a user name typed in, can hold Hebrew or Arabic. The renderer then resolves the runs together, and the closing quote or the trailing verb lands in the wrong place.

The cause is that the name's characters take part in bidi resolution with the text around them. The fix I want is to wrap every interpolated name in a directional isolate, probably the first-strong-isolate / pop-directional-isolate pair, through one helper, bidi_isolate in base/text.hpp. Each message site then reads "Theme „" + bidi_isolate(name) + "“ importiert". I'm choosing isolation per name over setting a direction on the label or using markup. These strings go into toasts, AdwMessageDialog headings and tooltips, where I can't set a direction for part of the text. Isolating the whole message would also do nothing for the inner name. Per-name isolates are plain text, so they survive every sink unchanged.

Only the displayed text changes. The stored setting and the written file keep the raw name. The import test still expects theme_name(state) to equal name, and the fallback test still expects "mytheme" taken from the file name. The message for that same case must isolate "mytheme". I need to keep the isolate out of settings, file names and lookups such as theme::is_builtin_name, or round-tripping would break.

In the theme tests I build the expected strings with the same helper instead of hard-coding the control characters. That ties the expectation to one definition and keeps the source readable. The heading check moves from EXPECT_STREQ to EXPECT_EQ, because the right-hand side is now a std::string; comparing it against the const char* heading works through operator==. Where one string is expected twice, as with the repeated import of "Mine" or the shared "gelöscht" message in the delete cases, I pull it into a local so the case table stays legible. The test file also needs the base/text.hpp include.

The other call sites need the same treatment, and their tests move with them. That covers user tooltips and delete-dialog headings and bodies, relay delete headings and toasts, and the "Ordner verschoben nach" toast, which isolates the whole path "C/B" as one unit. In the relay subtitles the user and the host are isolated separately, while "@" and ":22" stay outside. The folder subtitles isolate the inherited user but leave " (geerbt)" outside. I still need to check whether any other message builder interpolates user text and would be missed.

The tests should pin the exact text of every affected message for both outcomes of the import branch, built-in refusal and success, and for every delete case: in use, choice changed, and file gone. A cancelled delete must still produce no message. The tests should also confirm that the stored theme name and the event sequences THEMES and SETTINGS are unchanged, so isolation stays a purely visual concern.